A pointer drawn with a huge pen width, such as INT_MAX read from a hand-edited chart description, gets handed to Qt at full width. Qt then refuses the pen or warns instead of drawing. Such pens should draw as the widest pen Qt accepts, which still covers the whole chart, and Qt should stay quiet.

Today WidePen only raises the width to at least 1 with std::max and passes pen.Width() to setWidth unchanged. A width anywhere near INT_MAX reaches Qt as is. Qt strokes pens only up to some width, so beyond that it probably logs a warning and draws nothing, or draws wrongly. A pen that wide ought to paint over the whole window. I'll clamp the width to the range 1 to (1 << 15) - 1 and name that bound as a constant. A width that size already covers any window, so nothing visible is lost. Clamping here, where the TPen becomes a QPen, covers every caller. The marker code also has to keep its coordinates and shadow bitmaps in range, and that is handled separately.

The cap and join handling for non-geometric pens stays the same. Ordinary widths are untouched, and zero or negative widths still become 1. A test should set the pen width to INT_MAX on a small rectangle pointer. It should check that the outline covers the chart and that Qt's message handler records no warnings.